In the Fire stage, dots of sky twinkle through the corners where the arena's walls meet, somewhere different in every frame as the player runs along a wall. The corners should read as solid lines, and there should be a rendering check that guards this.

Today `buildArena` creates the four walls from `kArenaWalls` inline. Turned walls get a quarter-turn yaw from `kQuarterTurn`, and the shown ones get `kArenaMaterial`. Hidden walls are made invisible but still collide. The probable cause of the twinkling is that the turned walls end up a hair short of a true quarter turn. That opens two corners by far less than a pixel, which is enough for rasterisation to let sky through here and there. Where that angle gets corrected still needs a look.

To pin the fix down I want a GL test that builds only the walls. `buildArena` can't serve, because it needs the frame listener, particles, music and the fade-in. So I pull the wall loop out into `buildWalls(world, fieldSize, shown)` and keep the hidden-but-colliding behaviour exactly as it is. `buildArena` then calls it with `arena.wallsShown`. The header only forward-declares `SceneObjects::World`, so it doesn't need another include.

The test uses the Fire stage's `fieldSize` and a camera set up like the game's. It approaches every corner along both of its walls, step by step, and asserts that no pixel matches the background sky colour. A scripted look run then adds frame-by-frame shots of that motion, and of a run across a corner, in play.